The program's setup lives in process-wide state. The notice presenter and Qt's Arabic translator are function-local statics that are never undone. Windows are registered and opened by spelled-out class names, so a typo only fails at run time. Leaving the program has one fixed path that tests cannot replace. As a result the program cannot be set up and torn down cleanly more than once in a process, and tests cannot substitute the pieces they need. I want one owned program setup that is fully undone when it ends, with replaceable ending, notice and fault hooks.

Today `configure` sets the application's name, font, direction and quit policy. It then points numtext at a static `MessageBoxPresenter` and installs a static `QTranslator`. `registerWindows` adds each form to `Windows` under `QString::fromLatin1(T::staticMetaObject.className())`, and `start` shows `"Form1"` by string. None of this is ever taken back. The presenter pointer outlives everything, the translator stays installed, and the window registry is filled once for the life of the process. A test that wants a fresh program, a different presenter, or to know whether the program tried to end has to work around globals.

I'll gather that state into a `Context` object built from the `QApplication`. It holds, through a private struct, the message-box presenter, the translator and whether installing it succeeded, the program-end function, a fault handler, a handler observer, the live windows keyed by name, and a type-keyed map of kept shared objects. Only one context may run at a time, which I assert. `current()` returns the running one and asserts it exists. `instance()` returns it or null for code that must tolerate its absence. The destructor undoes the constructor in a careful order. It resets `Windows` first, because live windows may still reach kept objects or present notices. Then it drops the kept objects, puts the notice presenter back to null, and removes the translator only if it was actually installed. Last, it clears the running pointer.

The window list becomes a static `windowKinds()` table of name and factory pairs. Building it from `kind<T>()` keeps the class name tied to the type. `start` uses `Windows::show<Form1>()` instead of a literal. I prefer typed access over keeping the string registry, because the main menu's sections and its other buttons can then name the form type. A misspelled window stops compiling instead of showing nothing. The names stay, since tests and the live-window hash still key on them. `Windows` needs `reset`, a templated `show`, and probably `get<T>`, all backed by `liveWindows()`. That part still needs writing or checking.

Ending the program defaults to `QCoreApplication::exit(0)`, not `quit()`. `quit()` asks every window to close, and the main menu's `Form_QueryUnload` always cancels, so the program would never leave. `setProgramEnd` with an empty function restores that default. `setNoticePresenter(nullptr)` likewise falls back to the message boxes rather than leaving numtext with nothing. The fault handler and handler observer are probably what the dispatch code will consult to report an internal fault and to time handlers. The randomized stress test would then look for the fault notice, not measure 50 ms itself. Those callers need to move to `Context::current()`.

In debug builds, a second context while one runs is an error. In release the assert vanishes, so the second construction would silently take over `running`. I accept that, since only `main` and the test fixture should build one. `configure`, `registerWindows` and `start` disappear, so `main` and the test support must construct a `Context` and call `start` on it.

Tests should pin down a few things. Building and destroying a context twice in one process must leave no windows and no installed translator. Replacing the presenter must route notices to the replacement, and passing null must restore the message boxes. A substituted program end must be called by the exit confirmation instead of leaving the event loop. `windowKinds()` must list each form exactly once under its class name.